Two test files each carry their own identical copy of the helper that raises this process's open-file limit and the helper that counts a process's open descriptors through /proc. The copies can drift apart. Both tests should use one shared version from the common test harness.

Today two test files each define raiseOwnDescriptors(rlim_t) and descriptorsOf(qint64) inside their anonymous namespaces, with the same bodies. The raise helper reads RLIMIT_NOFILE and returns true if the soft limit already reaches `wanted`. Otherwise it sets both soft and hard limits to the larger of the current hard limit and `wanted`. The count helper lists /proc/<pid>/fd with System entries included. I'm moving both into the CoreHarness namespace next to standardProfile(), declaring them in the harness header, and having each test pull them in with using-declarations.

I type the parameter as unsigned long so the header doesn't need sys/resource.h. That means std::max needs an explicit <rlim_t> so it doesn't try to deduce from two different types. The harness source needs <algorithm> and <sys/resource.h>. It also can't rely on the _s literal, so it uses QStringLiteral. Raising the hard limit above its current value still fails without privilege, and the function reports that as false, the same as before. No behaviour should change, so the existing descriptor-counting tests in both files are enough if they still build and pass.